The rule store's writing operations (saving, upserting and removing rules) can be called through a read-only handle, so the types don't show which code actually changes the user's rules. Only code holding a writable store should be able to change rules. Loading should stay available to read-only holders.

Today `save`, `upsert` and `remove` on `RuleStore` are all marked const. Each one computes `fileURL()`, reads the current file and writes the new rules back. The compiler accepts const here, probably because the store only holds a reference to the file service and never touches its own members. Semantically, though, these calls change what the store holds, so the qualifier is misleading. It also lets any `const RuleStore&` rewrite the rules file. I will drop const from those three methods and leave `load` const. I prefer this to keeping const and adding mutable state later, because the signatures should tell the truth about mutation.

This will break every caller that calls these methods through a const store. In `runApplication`, the `rules` object needs to become non-const. In the `Services` struct and in the `m_store` member of the class that edits rules, the references need to become plain `RuleStore&`. Any other const holder that calls these methods still needs a look. Runtime behaviour should not change, so existing tests for save, upsert and remove should keep passing. A compile-time check could pin down that a const store can still call `load` but cannot call the writers.